Our web view has several problems. Cookies and storage do not survive a restart, because the profile it uses keeps nothing on disk. A load whose address the engine rewrites, for example a quote turned into '%27', never finishes. A page's own script that clicks a link or submits a form reaches the delegate as a tap or a sent form, so the host pushes pages the user never asked for. A runaway renderer can grow without limit, and hidden pages keep running. Pages should persist on disk, finish reliably, report only real user actions, stay within a memory bound and rest while hidden.

Today every page runs on `QWebEngineProfile::defaultProfile()`, with the storage and cache paths pointed into our folders. The default profile keeps nothing on disk, though, so those paths do nothing and cookies with Max-Age are lost. I want a named disk profile instead. A named profile is ours to delete, and deleting it under a live page breaks the engine. So I keep a small holder with a page count. Each `WebPage` takes the profile in its constructor and releases it once the QObject is destroyed, and the last release deletes the profile, which lets the engine write its cookies out. Releasing on `destroyed` rather than in the page's destructor body matters: the engine's page must be gone first. I also expose the profile statically so a test can check that it is on disk and that a new one sees the old cookie.

Finishing a load currently means comparing `info.url()` against `m_load.url` through `sameAddress`, which normalises fragments, trailing slashes and path segments. That cannot cover the engine's own encoding of query characters, so a rewritten address never matches and the load hangs until its time-out. Rather than adding more normalisation, I stop comparing addresses. The engine reports loading as spans: a start, then one end. I count the starts in `m_engineLoads` and track whether a span is running. A load binds to the span running when the engine accepts our navigation, or to the next one that starts. An end counts only if it closes that bound span and is not the aborted end of a replaced navigation. Our own loads are dropped before we stop them, so an aborted end is never ours. The same flag also fixes redirects. A redirect only continues the current load while the engine is still loading; one after the span has ended, such as a meta refresh, becomes a load of its own.

The engine labels a script's `click()` as LinkClicked and `submit()` as FormSubmitted, so the type alone cannot be trusted. I install an event filter on the engine view and, through ChildAdded, on each input child it creates, because that widget comes and goes with the renderer. A mouse release, key press or touch end in those children sets a gesture flag that lapses after `kUserGestureTime`. A link or form navigation consumes the flag, and without it the navigation is reported as Other. I compare the watched object against a stored QObject pointer, because the view may be half destroyed when its children report.

For memory, a scheduled check reads VmRSS from /proc for the renderer every `kRendererCheckInterval`. Past `kMaxRendererBytes` it ends the renderer and fails the load with kPageGone. I pull the kill-and-show-gone code out of the time-out path into `endRenderer` so both callers share it. For hidden pages, `visibleChanged` sets the lifecycle state to Discarded, and sets it back to Active when the page shows again. The renderProcessTerminated that follows a discard must not count as a crash, so it is ignored while the page is discarded.

Other pieces follow from this. The destructor cancels every scheduled call for the view at once, since there are now gesture and check timers as well as the answer timer. The header gains the constants and the eventFilter override, and the delegate's comment should say what Other now covers. A window being recreated when its first GL child arrives is a separate nuisance, and a hidden QOpenGLWidget added up front avoids it.

Tests should cover several cases: script-driven clicks, submits, location changes and refreshes all arriving as Other, while a real tap afterwards is still reported as exactly one LinkClicked. A quoted query should finish with its title. Cookies and localStorage should survive a fresh profile. In the page controller, the first page should stay put when a tap pushes a second page, and the target should be fetched once.